Each program's main repeats the same argument handling: it builds the syntax, slices argv, passes std::cout and std::cerr, and carries a comment explaining why arguments come before the console. I want one shared entry point so the programs stay alike and shorter.

Today this main opens the zifferon namespace with a using-directive. It builds a cli::Request, calls cli::take with cli::syntaxOf("rechenpult"), the span from cli::argumentsOf(argc, argv), std::cout and std::cerr, and returns the status if one comes back. Otherwise it runs rechenpult::run on the standard console. The other programs (fehlerlauf, probelauf, serienlauf) repeat this, along with the comment about answering before the console exists. They also pull in iostream only to pass the streams.

I'll move that wiring into one function in the command-line source, takeArguments(program, argc, argv, request). It will do the argv+1 slicing that argumentsOf does today, with the same argc > 1 guard, and pass std::cout and std::cerr. The inline argumentsOf goes away. The comment about leaving the terminal as it is moves to the declaration. With that, this main no longer needs iostream. I'm also dropping the using-directive here for explicit zifferon:: qualification, since only a few names remain. Probelauf keeps its iostream include because it still passes std::cerr to useRequestedInput. A test should pin down two things. With argc of 1, no arguments are taken. --help and --version still answer on standard output and return 0.